When saving a large image as PNG, the encoder's working copy of the filtered rows is allocated from the general heap. For big pictures this is one of the largest allocations the program makes. Image pixel storage elsewhere is moving to a dedicated path for large blocks, and the PNG encoder's scratch memory should follow it. The PNG output must stay byte-for-byte the same.

EncodePng currently sizes a scratch block of (rowBytes + 1) * height bytes, holding each row with its filter byte, and gets it from make_unique_for_overwrite. The comment already notes that every byte gets written, so no clearing is needed. The block is written once and read once by deflate. For large images it is roughly as big as the pixels themselves. CDibSection is switching its bits to CPixelBytes, which probably draws on the large-buffer allocator, so I want this block on the same footing and out of the ordinary heap. I'll use AllocateLargeBuffer and FreeLargeBuffer from platform/LargeBuffer.h.

FreeLargeBuffer needs the size back, so a bare pointer is not enough. I'll write a small RAII class in the anonymous namespace that keeps the size and pointer, frees them in its destructor, and cannot be copied. A unique_ptr whose deleter carries the size would also work, but a named holder reads more plainly. get() stays const and returns a mutable pointer, so the object can remain const at the call site. Uninitialised contents are fine, because every byte is written before deflate reads it.

I still need to check how AllocateLargeBuffer reports failure, either by throwing bad_alloc as make_unique did or by returning null. EncodePng's existing out-of-memory result has to keep working either way. I'll also check what happens when height is zero, since the size would then be zero. A test should encode a large image and confirm the PNG bytes match the current output and decode back to the same pixels.